When a user has no agent histories at all, the app shows sample data or a generic empty message instead of their real, empty library. The empty session list should say the library is empty and name the places where histories were looked for, so users can see why and fix it.

Today SessionEmptyStateView::update takes only isSearchingGlobally, hasError and the language. It builds its title and message from sessionEmptyStateForm, so an empty library looks like any other empty list. On top of that, the services currently fall back to sample data when the core answers with no sessions. Once an empty answer is treated as a real empty library, this view has to explain it. It can only name the searched locations if it is given them. I'm adding a defaulted QStringList parameter so that other callers, if any, keep compiling. When the list is non-empty and there is neither an error nor a global search, I replace form.title and form.message with the shared empty-library text, so the sidebar and insights can say the same thing. The error and search cases take precedence.

The list has to come from the snapshot, then go through the store and SessionListView's arguments. Tests should check that an empty location list leaves the old wording, and that errors and global search ignore the locations.